Exported NetCDF files are supposed to record the time they were made only in `date_created`, so an archive can tell a day whose data changed from a day that was simply exported again. Nothing pins this down today. If a timestamp crept into the file some other way, or the data changed between runs, nobody would notice. The comment describing this also undersells the difference: it says only the attribute's text changes. I want a test that holds the export to this promise, and a description that says exactly how two exports of the same day may differ.

The export code's header comment says a day exported again by the same libraries differs only in the text of `date_created`. That is not quite true at the byte level. The attribute sits in a block of the file's metadata, and that block carries a checksum, so a different `date_created` also changes the checksum. I'll reword the comment to say the attribute differs in its text and in the checksum of the block that holds it. While I'm there, the `<array>` include in that file looks unused now, so I'll drop it, after checking that nothing there still needs it.

The test has two halves. First, the same `now` gives identical bytes. The real danger is a wall-clock timestamp written by the library, such as an object modification time, rather than anything derived from the injected `now`. So I record `std::time(nullptr)` before the first export, then wait in 10ms sleeps until the clock has moved past that second, and export again into another folder. A byte comparison of the two files then catches any hidden time of making. This needs `<ctime>` and `<thread>`; the `10ms` literal probably relies on chrono literals the test file already brings in, but I'll confirm that.

Second, a `now` one second later gives a different file. Comparing bytes is pointless here, because the checksum differs. Instead I compare `ncdump -s` output, which also shows the special storage attributes, so chunking and the like must match too. I find the line `:date_created = "2033-05-18T03:33:20Z" ;` in the first dump, replace it with the `…21Z` form, and require the result to equal the dump of the later file. If the line is missing, the assertion prints the start of the dump to make the failure readable. I also require the dump to exceed 1000000 characters, so the comparison is known to cover the data and not only the header.

The test uses `--days 7` with the fixed day 2026-04-30 and the existing `run_report` and `run_tool` helpers. One unrelated `EXPECT_NE` in the export units test gets reflowed onto lines formatted like the rest of the file; its behaviour is unchanged.